Secondary windows can open partly or entirely off-screen. This happens when the main window sits near the edge of the work area, or when several windows cascade. A new secondary window should always land fully inside the work area so the user can see and reach it.

Today placeSecondaryWindow computes a Rect beside mainFrame, on the left or right. When more windows are open, it then offsets the rect by kCardCascade times shift, moving x toward the chosen side and y downward. Nothing keeps the result inside workArea. A main window near the screen edge, or a deep cascade, therefore pushes r past the right or bottom edge, or for a left placement past the left edge.

I plan to clamp r.x and r.y as the last step, after the cascade, so the offset cannot undo the clamp. The lower bound is workArea.x or workArea.y. The upper bound is workArea.right() minus r.width, and workArea.y plus workArea.height minus r.height. I apply the lower bound last, inside std::max, so a window larger than the work area pins to the top-left corner instead of flipping. I am not resizing the window. Tests should check that a rect near the right or bottom edge is pulled inside, that a left placement past x is pinned to workArea.x, that a deep cascade is pulled back inside, and that the oversized case lands at the top-left corner.